The network streams need to behave more like real BASS in three places. A User-Agent set through BASS_CONFIG_NET_AGENT should be sent with each request, including when the request goes through an authenticated proxy. The offset argument of BASS_StreamCreateURL should fetch the file from that byte onward, so that decoding gives only the rest of the file. BASS_MP4_StreamCreateFile, when it is given an address, should fail with the same error and the same single prompt as the other creators. Player code already relies on all three behaviours.

The network tests already cover proxies, the shared resolver, and the creators' common path. Nothing checks the user agent, though, and nothing passes a non-zero offset to BASS_StreamCreateURL. The test that makes sure a failing address is asked about at most once goes through BASS_AAC_StreamCreateURL, but not through BASS_MP4_StreamCreateFile with a URL. I want to extend that suite and then make the sources pass it. Before writing the tests, I still need to check how the creators pass the agent, the offset and the MP4 file-or-address case down to the HTTP source.

For the agent, the easiest place to check is the proxy test, because the request line and headers already get inspected there. I'll set BASS_CONFIG_NET_AGENT to "Tunora/1.02" and expect a "User-Agent: Tunora/1.02" header next to the Host and Proxy-Authorization checks. That pins down two things: the agent string reaches the header unchanged, and the proxy path builds its request from the same settings as a direct connection. The fixture's reset already clears BASS_CONFIG_NET_PROXY between tests. It now has to clear the agent with a null pointer as well, or a later test will send the agent from an earlier one.

For the offset, the new test asks for "/f.mp3" at 80000. The server answers with 206 Partial Content and a Content-Length equal to the remaining bytes, then holds the connection open. The first request must carry "Range: bytes=80000-". Decoding the stream should give about five seconds, with a tolerance of 0.1 s. The test MP3 is probably 128 kbit/s, so the 80000-byte tail should come to about that length. Holding the connection rather than closing it makes the stream end on the Content-Length, not on the socket closing.

The MP4 case fits in the existing "asked at most once" test. Right after the AAC creator fails, BASS_MP4_StreamCreateFile is called with the address and must return 0 with the same error code. The count of prompts must still be at most one. This shows that the file creator sends an address through the same common path and reuses the first decision. It must not try to open the address as a local file, and it must not ask a second time.

Edge cases come mostly from the server. It might ignore the Range header and answer 200 with the whole file. I need to decide whether the source should skip the first bytes itself in that case, but the test only covers a server that answers 206. An offset of 0 should send no Range header at all, so the existing tests stay as they are.